The record editors' tests leave two behaviours unguarded. Pressing Escape in an editor that has no record to show should close it without any confirmation prompt, since nothing can be lost. And if the remembered nation came from a campaign with more nations than the open one, Add should start at Neutral rather than an index that does not exist. Tests should also begin from the program's true starting state.

`StartingNation(nationCount)` returns the last chosen nation only when it is below `nationCount`, and otherwise returns 0, which is Neutral. Nothing pins that fallback down, and the boundary matters: a remembered index equal to the count is already out of range. So in `AddStartsWithTheNationLastChosen` I will record `nation->count()` while the combo is at hand. Then I call `RememberChosenNation` with exactly that count, reopen the first editor, press Add, and expect index 0. The Escape test already covers editors holding a record. I will add the empty case first in each loop pass, right after the document is reset. I send Escape to the dialog itself, because with no record there is probably no useful focus widget. Then I expect the dialog to be hidden and no message to have been raised.

The other fixture resets state with `RememberChosenNation(0)`. That reads like "the user chose Neutral" rather than "nothing has been chosen yet". The two coincide in value only because Neutral is 0. I'd rather give the module a small reset to its start-up value, with that value named once and used in both the static initialiser and the fallback in `StartingNation`. Then the fixture says what it means, and the comment in the header documents it. `RememberChosenNation` still ignores negative values, so it cannot serve as the reset in any other way.